The editor classes mix two jobs. One is drawing and handling the panel. The other is speaking the VST2 editor protocol, with intptr return codes, knob-mode opcodes and attachment to the effect. A panel cannot be built or tested without also being a VST2 editor. The panel side should have a plain interface that does not depend on the plugin format: open reports success as a bool, and knob mode and focus are panel concepts. The X11 editor-window test should follow that split and keep passing.

Today the test's TreeEditor derives from GuiEditorBase. Its open returns intptr, 1 or 0 depending on whether the frame got a window. The test hands the editor straight to effect.attachEditor and asserts that open returned 1. idleUntil takes an EditorBase&, the VST2 editor type, even though it only calls idle(). After the split, GuiEditorBase becomes a Panel whose open returns bool. The VST2 glue lives in a separate PanelEditor that owns the panel and is the object attached to the effect. So TreeEditor::open has to return frame->getWindow() != nullptr, and the assertion becomes ASSERT_TRUE. The effect receives new PanelEditor(&effect, std::unique_ptr<Panel>(editor)), and idleUntil takes Panel& because idling is a panel operation.

I keep the raw editor pointer so the test can still call open and idle directly. Ownership moves through the unique_ptr into PanelEditor, so the test must not delete the editor itself. That pointer is only valid while the effect holds the wrapper, which needs a look wherever the test tears things down. I could have kept intptr and wrapped the conversion, but a bool states the real contract, and the wrapper can map it back to 1 or 0 for the host. The test should still check what it checked before: open succeeds, exactly one child window appears under the parent, and paints, presses and wheel notches still get routed. The other panel tests need the same rewiring.